Only our own user should be able to reach the office we start, and it should not reach the network. Today other local users can see its files, its pipe name is partly predictable, and we connect to whatever socket sits at that name. Saved documents must still get the usual file mode.

Today the office gets a pipe name from UniqueToken, built from our pid, a counter and one random_device value. It runs with the inherited umask, and we connect to whatever answers at that name. I want the office itself to run with umask 077 and without core dumps, under a name nobody can guess. We should connect only to a socket our uid owns whose peer credentials, read through ucred, name the process we started. If someone else already holds a name, we give it up and try a fresh one rather than fail. The profile also drops the WebDAV, FTP, CMIS, GIO and GnomeVFS content providers, so a converted document cannot fetch anything from a server. Tests should exercise a squatted name and that exact connect check.

The tighter umask has a cost: files the office writes are 0600, and they would land at the user's path that way. So Office gains PipePath(), empty when no office runs, for tests and checks. A free function gives a staged file 0666 less our umask before it is installed. Our umask has to be read without changing it, probably from /proc/self/status. The word control's save calls this right before folder.Install, and other save paths still need a look. A test should pin the final mode of a saved file to 0666 less the umask.